Several test files each carry their own identical copy of the `Square` polygon helper, and two also duplicate a `NetArea` helper. The copies can drift apart and add noise to each test. The tests should share one definition of these helpers.

Right now every test file in this group defines `Square(x0, y0, x1, y1)`, which builds a four-point `Polygon` from the corners, and two of them also define `NetArea`, which sums the outer areas of a `PolyPolygon` and subtracts the inner ones. The bodies are the same everywhere. The only difference is placement: most copies sit in an anonymous namespace, but in this file `Square` sits at file scope after the `using` declarations. The fix is to move the helpers into one shared test header and include it next to the library headers. I am not keeping a local copy anywhere, because a local plus a shared `Square` with the same signature would give an ambiguous or duplicate definition.

The header has to declare the helpers `inline`, or put them in an anonymous namespace, so that each test translation unit can include it without ODR clashes. It also needs its own `Polygon`, `Point` and `PolyPolygon` includes and qualified names, since the test files' `using` declarations come after the include. Behaviour must stay identical: the same vertex order, counter-clockwise from (x0, y0). No new test is needed. The existing tests passing unchanged is what proves the move.